Two places read a small text file from a shared directory while refusing a link or FIFO planted at the name. Each has its own hand-written read loop with different buffer sizes and loop shapes. They should share one reader, so the no-follow rule and the error handling cannot drift apart.

Today ReadTextFile opens the path with platform::File::openNoFollow using Read access and ShareAll. It then appends 64 KiB chunks to a string until read returns 0, and gives up with nullopt on a negative read. The alias-file code in Reg10 does the same in ReadAliasFile, with a 4096-byte block and a while loop that checks the last count at the end. The two copies behave the same but are written differently. Any fix to one, such as how a short or failed read is handled, would have to be copied into the other by hand.

I'll move this into a single platform helper, ReadWholeFileNoFollow, in a new WholeFile header. ReadTextFile becomes a thin forward to it, keeping its comment about shared directories. In the alias code I drop ReadAliasFile and its FileSystem include, call the helper directly in ProductUserOf, and keep the comment there. The helper must keep the same results: nullopt when the open is refused or a read fails, an empty string for an empty file, and the full contents across many chunks. Tests should pin those down, plus the case where a symlink sits at the name and must be refused.